The latency benchmark and the CPU benchmark each hand-assemble an identical 8-bit mono 11025 Hz RIFF/WAVE header byte by byte and write it to a temp file. Only the sample content differs between them. This duplication is easy to get subtly wrong in one copy and not the other. The benchmarks should share one way of writing such a file, keeping the output and behaviour unchanged.

Right now writeShortFile builds a byte vector starting with "RIFF", the size 36 + n, "WAVEfmt ", a 16-byte fmt chunk for PCM mono at 11025 Hz with byte rate 11025, block align 1 and 8 bits, then "data", n, and the samples. It writes all of this to a file named quoril_bench_latency.bin in the system temp directory and returns the path. The CPU benchmark does the same thing with a sine-wave payload and the name quoril_bench_cpu.bin. Only the sample generation and the filename really belong to each benchmark. So I'll move the header and file writing into a shared bench_support header exposed as bench::writeWave8File(name, samples), returning the full temp path. Each benchmark then only generates its samples.

The latency file keeps its 551 samples of square wave at 100/156. That means the helper has to derive the header sizes from samples.size() rather than take n separately, so the two can't disagree. Once this works, <fstream> is no longer needed here, but filesystem and the others stay as the rest of the file may use them. The helper has to be written in binary mode and produce byte-for-byte the same output as today. A quick check would compare its output for a small sample vector against the expected 44-byte header followed by the data, and confirm that qrwav still loads the benchmark file.